The payment order tests begin with a file-wide `using namespace paymenttest;`. Those names leak beyond this file once test sources are compiled together, and they clash with other test helpers. Names such as `Value`, `claim`, `answer` and `ok` probably exist in more than one helper namespace (for example `platform::Value`), so an unqualified use becomes ambiguous or picks the wrong one. I want this file to stop pulling in the whole `paymenttest` namespace and to name its helpers explicitly, so it builds cleanly next to the other payment, purchase and detail tests. What each test checks must stay exactly the same.

Today the file brings in everything from `paymenttest` with a using-directive after the includes. The test bodies then use short names throughout. `Value` builds the expected order fields, `PaymentPage` drives the page, and `answerTheLoads`, `claim`, `ok` and `answer` set up responses. `Answer` and the path constants `kOrderPath` and `kJJBOrderPath` are used the same way. The anonymous-namespace helpers `businessFields` and `chooseTicket` also take and return these unqualified types.

I think the trouble is that a file-scope using-directive does not stay inside its own file when test sources are built into one translation unit. In that setup, every later file sees `paymenttest`'s names next to `platform`'s and `detailtest`'s. A short name like `Value` then probably resolves to more than one candidate. The sibling payment, purchase and detail test files are being cleaned the same way, and one of them renames a local `dec` helper, which fits this picture. I still need to check how the test target is actually assembled.

I could keep the directive but wrap the whole file in a namespace, or add using-declarations for only the names I need. A using-declaration such as `using paymenttest::Value;` at file scope would still leak when files are combined. Another file keeps `using platform::Decimal;`, so single declarations are tolerated where nothing clashes. `Value` is exactly the name that does clash, though. Writing the `paymenttest::` prefix at each use is wordier, but it is unambiguous and does not depend on what other files declare. So I qualify every use: the case tables, the `std::function<void(paymenttest::PaymentPage&)>` members, the lambdas, and the helper signatures. I keep `using namespace std::chrono_literals;`, since those literals clash with nothing.

There are some edge cases to handle. Inside the brace-initialised case tables, a bare `{...}` that used to convert to `Value` must still convert to `paymenttest::Value`. Where I spelled the type out, as with `paymenttest::Value{...}`, the meaning does not change. The inner initializer lists passed to `paymenttest::ok` and `paymenttest::answer` keep their current deduction. `paymenttest::Answer::failure(...)` must still name the same static. `PaymentControllerViewController`, `PayModel`, `PayCoupon`, `Tools` and `JsonNumber` are not in `paymenttest` and stay as they are. I have to make sure none of them was only reachable through the directive. The helpers `businessFields`, `signedOverAll` and `chooseTicket` sit in an anonymous namespace. If files really are merged they could collide with same-named helpers elsewhere, and since one sibling renames a helper, I should check for duplicates.

The other payment test files need the same treatment. The paying test's `Paying` fixture and the controller test's load-path lists also drop `using namespace paymenttest;`. The product detail purchase test drops both `using namespace platform;` and `using namespace detailtest;`. Any remaining file with a namespace-wide directive over these helpers would bring the clash back, so I should search for more of them.

No behaviour changes here, so the existing tests are the check. `TheOrderFieldsPerChoice` must still compare the business fields with the sorted expected fields and check the signature. `RefusalsAndFailures` must still show the same dialog or toast texts and expect two order requests. The wealth-tool, stored-order and leaving-while-loading tests should pass as before. What I most need to show is that the payment, purchase and detail test sources still compile and link together, with no ambiguous name and no duplicate helper.